The installed-service test checks that the service keeps serving while it is managed. It does not check what the service writes to its log while clients use it. We want a test proving that normal client traffic adds no log lines. That traffic is an administrator and a General user logging in, polling, writing, importing and reading. The only new lines should be the ones the service writes when it stops. A per-request log line on an installed service would grow the log without bound, so this needs to be pinned down.

Right now the test for the foreground service program holds its own client logic. It has an Account struct, a send helper that builds Basic auth and token headers for DataStorage paths, a logIn helper that parses the token out of the login reply and resets the change buffer, a writeAndRead routine, and prepareDatabase. The installed-service test has none of this. It can only check that the service is serving and that the accounts file has the right mode.

I don't want to copy those helpers. I will move them into a shared tests/service/ServiceClientSessions unit that both tests include. It will provide a static prepareDatabase and a session player built from the port and CA file, with play(count) running several rounds. init() then prepares the public data.db before installAndStart, so the accounts exist. The foreground test drops its private copies and uses the shared unit. Its existing use of them still needs a look to make sure it still works.

The new test case first reads the log and checks that it already contains "RequestMapper: created", which shows startup logging has run. It then plays three rounds of sessions and bails out early if those fail. Next it stops the service with servicectl -t and expects Exit::done. Finally it compares everything after the original log size against exactly "RequestMapper: deleted\nmain exit 0\n". An exact match is the point: any per-request line, or any extra shutdown chatter, would fail the test.